When handing input to the sender subprocess fails, the cleanup kills the sender without checking whether it is still running. If the child has already exited, that cleanup can misbehave or mask the original error. Cleanup should only kill a live sender, then reap it.

In `start_sender`, the second lambda is the cleanup that runs when writing to the sender's stdin or closing it fails. It calls `kill` and then `wait` unconditionally. A common reason for that write to fail is that the child has already exited. Killing a process that is already gone is at best pointless and may raise. That would probably replace the write error the caller should see. Further down the file, `stop_sender` already does the careful version: it calls `kill` only when `poll()` returns None, and then calls `wait` in every case.

I want one shutdown path, not a second copy of the logic inside the lambda. So I move `stop_sender` above `start_sender`, because it must be declared before use, and have the lambda call it. Its existing callers lower in the file are unaffected. A test should start a sender that exits at once, so that the stdin write fails. It should then check two things: the original write error propagates, and the child is reaped with no error from `kill`.